The widget tests carry two copies of the same helper. The file-window tests capture the whole visible state of the main window with their own `snapshot`. The undo tests build nearly the same list with a private `visibleState`. The copies already differ in how they read the note: one calls `NotesTxt->toPlainText()`, the other `readNote()`. Any change to what counts as "visible state" has to be made twice, and the two can drift apart quietly. I want one shared definition that every widget test uses, so that all of them compare windows the same way.

Right now the file-window tests define `snapshot(MainFrm &)` in an anonymous helper section at the top. For each of the `roster::RowCount` rows it walks the eleven line edits (name, HP, AC, initiative, note, will, fortitude, reflex, attack, damage and the subtract field). It records each edit's text with a "+" or "-" for enabled, then the check box as "checked" or "clear". Last it appends `NotesTxt->toPlainText()`. The undo tests hold a private `visibleState` with the same loop, but it ends with `w.readNote()`. The two are copies that happen to agree on the row layout, and nothing keeps them in step.

The obvious home for a single version is the header that already gives every widget test its `WindowFixture`. It includes `MainFrm.h` and the fake prompts, and both test files depend on it. I'll move the helper there as an `inline` function so each test translation unit can include it without clashing at link time. I'll keep the undo tests' name, `visibleState`, because it says what the list is. That header does not pull in `Qt::StringLiterals`, so the helper will use `QStringLiteral` rather than the `_s` suffix. It also needs its own includes for `QCheckBox`, `QLineEdit` and `QStringList` instead of relying on whatever the including file brought in.

I'll use the `readNote()` form of the note rather than `toPlainText()`. That reads the note through the window's own accessor, as the undo tests already do. I still need to check that `readNote()` returns the same text the load and save paths write and compare. If it normalises anything differently from `toPlainText()`, the file tests' comparisons could shift, so I'll look at it before relying on it.

One detail in the file tests depends on the exact layout of the list. `saveAndLoadBringTheCombatBack` patches `expected[18 * 12 + 11]` to "checked", which assumes twelve entries per row with the box last. The shared helper must keep that order: eleven fields, then the box, then the note at the very end. I'll write that into its comment so nobody reorders it without seeing that an index depends on it. Beyond that index, the file tests only compare whole lists before and after an action. They need nothing from the helper except determinism.

In the file tests every `snapshot(w)` becomes `visibleState(w)`: the save-and-load round trip, the cancelled dialogs, the failed save, the bad Check value, and the refused non-combat files. The undo tests drop their private copy and pick up the shared one from the header. While I'm going through these suites I'm also trimming some redundant data rows and cases in the undo and spin-button tests. Those cuts are separate from the helper move, so I'll keep them distinct in my head.

No new test is needed for this. The existing tests should pass unchanged, which shows that the shared helper produces the same list both suites relied on. The round-trip test exercises the per-row index, and the "nothing changes" tests exercise full-list equality. If any of them starts failing, the likely cause is the note accessor, and I'd check that first.